The gateway opens a new connection to the upstream model service for every request it relays. The cost of connection setup, and of TLS on an https origin, is paid every time. Requests should reuse kept-alive connections to the service, whether the previous answer was whole or streamed.

Today make_upstream_client checks the origin scheme and fills an UpstreamClient with the origin, the timeouts and the user agent. UpstreamClient::request builds each HttpRequest from those fields with max_redirects set to 0. Nothing carries connection state between requests, so each one probably dials the service afresh. The HTTP layer already offers HttpConnectionPool, and HttpRequest accepts a connection_pool. I want one pool created when the client is built and held as a shared_ptr on UpstreamClient, so every request the const request() method produces hands out the same pool. Creating a pool can fail. I return that error from make_upstream_client, the same way the builder already reports a bad origin, rather than falling back silently to unpooled requests.

The header needs the new pool member. The fake upstream needs a way to count the connections it has accepted. A test should alternate whole JSON replies with streamed replies over four calls, then check that the fake sees four requests and exactly one connection. That confirms a streamed body that has been read to the end leaves its connection reusable.